When the machine is busy and the PortAudio output runs dry, playback skips a chunk of audio. PortAudio drops a buffer that arrives only after the device has run dry, but we treat it as played. The stream moves past audio nobody heard, and the reported playback position drifts away from what actually comes out of the speakers. Lost audio should be played again, not skipped. The position should count only frames the listener really heard, holding still through any gap. The device should also buffer enough to make underruns rarer in the first place.

Right now the PortAudio callback takes the gap between outputBufferDacTime and currentTime. renderBuffer turns it into a latency_ figure in frames, plus the buffer's own frames, and only when it is between 0 and 1 second. Then it asks the mixer to render. The flags argument is ignored, so paOutputUnderflow never reaches the mixer. The stream is opened with the larger of defaultLowOutputLatency and 0.05 s, which is thin on a loaded machine.

The real fault is what happens after an underflow. When a callback finishes only after the device has already run dry, PortAudio throws that buffer away. It reports the underflow with the next callback. The mixer has already advanced its rendered count and the inputs have consumed their ring frames, so that audio is gone. Any position derived from a latency estimate then counts frames that never played. An underflow alone isn't proof of loss, though. If the previous buffer was handed over in time, the underflow only delays it. So I need to know whether the previous callback was late. I'll time each callback with steady_clock and call it late if rendering took longer than the queued time plus a millisecond. The grace covers the moment right after a restart, when nothing is queued. I pass underflow && previousLate_ into Mixer::render as "previous lost". If the timing is unknown, previousLate_ stays false and an underflow counts as a delay.

For positions, a single latency number isn't enough any more. I'll keep queued_ as the frames still waiting in the device, updated when the reported time is known and below 5 s. After rendering I publish heard_ as the mixer's rendered frames minus this buffer minus queued_, clamped at zero. Both queued_ and latency_ start from the stream info's outputLatency. That way heard_ is sensible before the first timed callback. Only heard_ is read from other threads, so it is the atomic one. queued_ and previousLate_ live on the callback thread apart from that initial write in open, which happens before the stream starts; the header still needs a look for that.

I'm switching the suggested latency to the larger of defaultHighOutputLatency and a minimum constant. A bigger device buffer rides out stalls better, and positions already account for it. This has knock-on effects elsewhere. The mixer must rewind its start by the last pass's frames when the previous pass is lost and forward the flag to inputs. PlaybackStream must unconsume the ring, drop its log entry and restore the gain ramp. Its ring has to grow to cover four times the device latency. OutputDevice needs a heardFrames accessor, and SilentDevice can return its rendered frames.

A test should use a hand-driven device. It renders a pass, renders a second, then reports that one lost and checks that the identical samples come back. The pass after that should continue with the next frame, and the rendered count should equal three passes. Positions should follow only the heard frames the test sets. A separate check should show the heard frame holding still across a gap where the ring ran dry.